The end-to-end tests that drive the form against the simulated device overlap. Three of them each start their own simulator to check parts of one round trip: the port in use, a single gain report, the reply line, the lamp colour and the raw text box. The "Get Gains" test already runs a full exchange that exercises all of these, so the separate cases mostly repeat setup and add running time. I want one "Get Gains" test that checks the whole round trip, so the suite stays quick and each behaviour is asserted in one clear place.

Today replyReachesReplyLineAndLamp starts the simulator with channel 3 at 45. It checks that the serial port is the simulator's port, writes a raw get-gain frame for channel 3, and waits for slider 3 and its box to show 45. It then checks that the lamp is green, that the reply line ends on the echo "<1>RAV <2>3045<4>", and that Text1 begins with the RGAV frame for 3045. getGainsFillsTheSliders starts its own simulator with gains 10,20,…,70,127, presses Command1_Click(3), and checks all eight sliders and boxes. statusLetterColoursTheLamp starts a third simulator with status "C" and checks for a red lamp and a reply line starting with "<1>CGV ".

The gain test already covers everything the single-channel test does, and over more channels. So I move the port check, the green lamp, the reply-line echo and the Text1 prefix into it. The values have to follow its data. The last slider moved is channel 8 at 127, so the reply line should settle on "<1>RAV <2>8127<4>". The first echo is channel 1 at 10, so Text1 should start with the RGAV frame carrying "1010". The reply line has to be polled with QTRY_COMPARE, because the echoes arrive after the sliders move. The lamp check comes after that wait, and the test still ends by asserting that no message was shown.

I also drop the status-letter test. This change has nothing that covers a "C" status turning the lamp red, so before removing it I need to check whether another test already does. If none does, that check has to live somewhere else. I would rather fold tests together than write a data-driven table here, which the sample and file-chooser tests elsewhere use. These cases check different fields, not one behaviour with many inputs.

What the merged test has to pin down is the order of events: eight reports fill eight sliders, each moved slider echoes its set-gain frame, the last echo is the one left on the reply line, and the first raw frame is the first echo. That makes it stricter than the old single-channel check, which only saw one echo. The following test, repliesBackToBackAreBothShown, stays as it is.